When a scope refuses an equation file, the message should always end with "Nothing was loaded." and the word in the file that caused the refusal should be named. Today the tests only check that this text appears somewhere in the message. A hexadecimal token such as "0x10" is also not checked to be refused as "not a number". Users need to be told plainly and consistently that no field changed.

The bad-equation-file test today only asks that "Nothing was loaded." appears somewhere in the popup. A message that carried the phrase in the middle, or joined it on without its line break, would still pass. I want the test to require that the text ends with a newline followed by "Nothing was loaded.", the way GetEquation builds its refusals. The new kNothingLoaded constant in the shared header gives that ending one spelling, so the V16 tests, which compare the whole message, expect the same suffix. I pin the ending with ends_with rather than comparing the whole text, because each bad-file case names its own cause. I print the text on failure so a mismatch is readable.

I also add a hexadecimal case, "1 0x10 3 …", with all fifteen values present. A strtod-style parser would accept "0x10" as 16, so the case requires the file to be refused as "number 2 is not a number: \"0x10\"". That matches what the V16 and EEPROM backup tests now expect: only decimal words are numbers.